When a trace's last frame ends without a swap, as when an application tears down, analysing that frame ends in an error because its calls simply run out. That frame should end where its calls end, as a swap would. Without draws it should come out black, like any frame with no draws. Analysing other frames after it should still restore them correctly.

Right now, in AnalyseFrame, any call position past m_endCall, or with no call at all, returns 0. An open last frame therefore never reaches a swap, and the analysis fails. The unit test AnOpenLastFrameEndsInAnErrorOnceItsCallsRunOut pins down exactly that behaviour. I want to treat running out of calls as a swap, but only when m_endCall is the trace's call count and the frame has at least one call. A frame cut short anywhere else should still return 0. So I take the swap path with kEglSwapBuffers as the id and result 2. Since the frame has no real swap, m_passEnd stays 0 for it.

A teardown frame terminates the host display, so later restores have nothing to continue from. After the pass, if s_hostEglInitialised is false, I set m_startOverDue. RestoreStateAtFrame then calls StartOver first. The start-over has to wait until the image is taken. The test should expect Analyse to return 2 and give a black 64×48 buffer.